The file commands in the list window, which are copy, move, delete, open with the associated program, show in the file manager, open folder and copy name, are still off for good. Their handlers do not exist yet, so choosing files does nothing useful. They should work on the chosen rows and be enabled only when something is selected. Open Folder should stay available at all times, and Shift+Delete should work from the list.

Today the action-rules test checks that OpenShellAct, DeleteFileAct and CopyFileAct stay disabled even after a row is selected, because those commands are pending. The enable rules never reach them. Once the file-operation handlers are set up at form creation, that check becomes wrong and hides whether the rules are right. I want the test to state the real rules. With rows listed but none chosen, OpenShellAct, OpenExplorerAct, DeleteFileAct, CopyFileAct, MoveFileAct and NameCopyAct are off, and OpenFolderAct is on. After selecting a single row, all of them turn on alongside MoveThisFolderAct.

I don't want to drop the guarantee the old check protected, which is that a command whose handler isn't built never lights up whatever the rules say. So I'll keep that check general: every action still in the window's pendingActions_ must be disabled after the update. That way the test doesn't name actions that happen to be pending today. The case where the list is emptied afterwards keeps its own expectations. The handlers themselves, including the folder chooser, the confirmation questions, desktop services behind the open commands, and Shift+Delete read from the key, belong in the separate file-operation tests.